A user can add their own motors, and those motors already take part in the comparison. Today they have no data sheet. Each motor data sheet window belongs to one of the three built-in series: it takes its caption from that series and always shows the series' picture. A user's motor belongs to no series. Opening one from the comparison should bring up the same kind of sheet, showing its catalog values and duty ratios, with the motor's family in the group's caption and no series picture.

Today CMotorSpecSheet holds a MotorSeries inside its MotorSpecSheetStyle. BuildWidgets uses that series twice. It captions the group box through SeriesSheetCaption(m_style.series), and it always builds the picture label from pictureId, tagging it with the group's title. The whole sheet therefore assumes one of the three series. A user's motor has no series, so I can't build its sheet without making up a series value.

I'll drop the series from the style and let the constructor take the caption directly. The three series dialogs then pass SeriesSheetCaption of their own series. The new CUserMotorSheet passes a caption made from the motor's family. A fourth MotorSeries value would have been the other option, but it would spread into the catalog, the filter and every switch on series just to carry a caption. For the picture, a pictureId of 0 means "no picture". The picture code moves into its own BuildPicture, which returns early on that value. The focus call on the model field has to stay at the end of BuildWidgets so it still runs when there is no picture. The picture's accessibility tag takes the caption instead of group->title(); both are the same text.

Also needed: the three series dialogs must fill their captions, and a style for the user's sheet with pictureId 0 and its own position. The tests should check that the three series sheets keep their captions and pictures, and that a user sheet shows the family caption with no picture label. They should also check that a user row's values and duties come from Session::UserSheet, and that a built-in row gets no user sheet.